One check in the validator's main loop sits on a single line that is much longer than the checks around it. That makes it hard to read and to review. The wanted outcome is the same check, with the same behaviour and the same failure message, formatted to match its neighbours' width.

In main, each option-holding form record runs through a set of checks. Each check fails with Fail and the record's line. The check that the second form takes the option in slot 0 calls slotOf(f.formName, f.optionName) and compares it with 0. Together with its message string, it runs well past the line width the rest of the loop keeps. The stmtName check under it stays on one line because it is shorter.

I am only splitting that statement. The condition stays on the if line, and the Fail call with its concatenated message goes onto an indented line of its own. I am not adding braces, and I am not shortening the message, because its wording is what someone sees when the catalogue is wrong. Nothing about the behaviour changes: the same comparison, the same text, the same order of checks. So no new test is needed. Existing runs should give the same output. A header comment elsewhere is being reworded in the same spirit, with no semantic effect.